A map file that gives one side as 0 and the other as an enormous value gets through the damage check, because the stored tile count is zero. Such a file should be treated as damaged, like other unreadable maps, rather than being loaded with absurd dimensions.

Today ParseMapFile accepts the header when the cursor is intact, both sides are non-negative, and FitsCount confirms that width times height cells of kStoredCellBytes fit in the remaining data. That product check is sound whenever both sides are positive. When one side is 0, though, the product is 0 and always fits, so the other side can be anything up to the int32 maximum. Whatever later sizes structures by a single side would then probably try a huge allocation or loop.

Tightening FitsCount cannot catch this, since zero tiles really do fit. So I'm adding a fixed per-side ceiling, kMaxMapSide, and checking both sides against it with <=, so a side of exactly that value still passes. Ordinary maps are far below the ceiling and keep loading as before. A test should pin down these cases:
- width 0 with height just over the ceiling is rejected;
- height 0 with width exactly at the ceiling is accepted;
- normal dimensions still parse.